When saving a network fails on the network file itself, the save still writes the results, node position and bending point files. They then sit beside an older network file that they do not describe. A save should write no companion file unless the network file was written.

Today saveNetwork writes the .vad file and then writes the results, node locations and bends no matter what. It only combines the success flags at the end. queryClose repeats the same sequence without the results. So if the network file cannot be written, for example because a folder has its name, the companions on disk are overwritten to match a network that was never saved. I'll move the sequence into one helper used by both paths. The helper sets baseName, returns early when writeNetworkFile fails, and takes a flag for whether to write results. Writing everything to temporary files and renaming them would give stronger atomicity, but the problem here is only ordering, and an early return solves it.

After the network file succeeds, the remaining writers should all still be attempted so each one reports its own failure. The test should make net.vad a folder and change a node's position. It should then check that exactly one "is a folder" message appears, net.jpd is unchanged byte for byte, net.pkd is not recreated, and the save returns 0. The header comment also needs updating.